The computer seats can only be set to Easy, Normal or Hard, and a stronger fourth level, Expert, is being added. From the player's point of view, Expert has to be a full level: it can be chosen in each seat's level box in the settings, it is saved in the levels file as "expert", it is read back the next time, and it is shown beside the seat as "Expert". The levels test should cover choosing Expert. A damaged file should still fall back to Normal when it holds a level name the game does not know.

The levels test picks Hard for seat 1 and Easy for seat 3 and leaves seat 2 at Normal. It then checks three things: that the saved file reads "zarnith levels 1", hard, normal, easy; that the seats show "normal/- hard/Hard normal/Normal easy/Easy"; and that a fresh SettingsDialog reads back hard, normal, easy. Nothing in it ever picks Expert. Also, the data row for "a name it does not know" uses "expert" as its unknown name. Once Level::expert exists with the caption "Expert", that row becomes a valid file, so the damaged-file test would stop being about damage.

The simplest change is to set seatLevelBox_2 to "Expert" in the existing test rather than write a new one. That way one round trip covers choosing the level, saving it, dealing it to the seat and showing its caption, and the comparisons only need seat 2's "normal" replaced by "expert" in the file text and in the ComputerLevels read back, and its "normal/Normal" replaced by "expert/Expert" in the seated string. The later check that fewer players leave seats 2 and 3 unshown still holds. The dialog read back after that shrink still lists expert for seat 2, which confirms a hidden seat keeps its level. For the unknown-name row I need a word the game will never accept, so I use "master". The other rows (cut short, another file, empty) stay as they are.

Other parts of the change carry the rest. These include the level caption and the explanation text for how Expert plays. They also include a quick Expert plan in the shared test Table, so that tests seating Expert finish fast. I should check that the settings combo box really offers "Expert"; otherwise setCurrentText would silently do nothing and the comparisons would fail. I should also check that the levels file parser accepts "expert"; otherwise the saved file would not read back and the comparisons would fail.